The benchmark that pits our engine against SQLite has no case for jumping straight to a row by its position in table order, the way a data grid does when the user drags the scrollbar near the end of a large table. This is a common access pattern, and any cost that grows with the row's position stays hidden because nothing measures it. I want a case that makes a couple of hundred such jumps into the last tenth of the table. It should report both engines' times, and both engines must land on the same rows, checked by comparing a column sum.

The harness today runs insert_tx, insert_commit, lookup_pk, scan_sum, update_commit and insert_commit_full. Each case is a pure virtual method on Side, implemented by Ours and by Lite. compare times each one and checks the returned sums against each other. The random inputs are drawn up front in MakeWorkload, so both sides see the same keys. Nothing here exercises positioning by record number, so the cost of TMRVBTreeRecordPageIndex::GetRecordByRecNo never appears in the results. That lookup walks the page index entry by entry through ForEachEntry, subtracting page counts until it reaches the target. A jump near the end therefore touches almost every page reference. That is exactly the scrolled-grid case, and the one I am about to speed up with cached running totals and a binary search, plus read-ahead in the disk page manager. I want a number from before and after.

On our side, the new method takes the cursor, calls SetIndexName("") so the jumps follow table order and not whatever index an earlier case left active, then calls SetRecNo for each target and adds up FQty. SetRecNo is 1-based, so the workload stores 1-based row numbers. The nearest SQLite equivalent is "SELECT qty FROM artikli ORDER BY id LIMIT 1 OFFSET ?", bound with row - 1. SQLite also has to step over the skipped rows, which makes it a fair counterpart. A composite-key or rowid lookup would not be fair, because our side cannot do that by record number either. ORDER BY id gives table order only if ids rise in insertion order with no gaps from deletes. That should hold, since the jumps run before update_commit and nothing deletes rows. I still need to confirm that our table order matches insertion order. If SQLite steps without returning a row, the method calls Fail with the row number, so a mismatch shows up clearly and not as a silently wrong sum. The prepared statement is created with the others, released in the destructor before sqlite3_close, and added to the member list.

The targets start at rows * 9 / 10 and span rows / 10. Both are clamped to at least 1, so a tiny ROWS cannot make the modulo divide by zero or produce row 0. The table holds rows plus the insert_commit rows by then, so every target exists. The count is a fixed 200, independent of ROWS. With a large ROWS a jump is slow on both sides, and 200 is enough to time without dragging the run out.

Drawing the jump rows after LookupKeys and before the update keys shifts the random sequence the update case sees. Both sides still share it, so that case stays correct, but its absolute timings may drift slightly compared with earlier runs.

The new case goes between scan_sum and update_commit in Run, with the jump count as its operation count, so it runs after the table is fully built and before any updates. The comment at the top of the file should describe the case: what it jumps to, and what each side uses to get there.

What the run has to confirm is that both sums agree. That proves GetRecordByRecNo's new binary search lands on the same rows the linear walk did, including around pages that are counted empty. The timing then shows whether jumps near the end have stopped growing with the table's size.